Two of the LIKE tests carry the same per-case check word for word. Each declares its own local struct of pattern, value and expected answer. Each then repeats the loop that builds the QString, sets the trace, makes the db::LikePattern and asserts that matches() and matchesUtf8() both give the expected answer. Any change to what "matches alike as text and as UTF-8" means has to be made twice and can drift. I want that check to live in one place the tests share, so new case tables can be added cheaply. The cases and their expected answers must stay exactly the same.

Today there are two tests, Like.AValueMatchesAlikeAsTextAndAsUtf8 and Like.AWordAnywhereMatchesAsTheFullMatchDoes. Each defines a local struct Case with pattern, value and match fields, and each loops over an initializer list of those cases. The loop body is identical in both. It decodes the value with QString::fromUtf8, sets a SCOPED_TRACE of pattern and value, and builds a db::LikePattern from the decoded pattern. It then expects matches(value) and matchesUtf8 on the value's UTF-8 bytes to both equal c.match. The second test goes on past the loop with its own checks on broken bytes, starting with "\xffsc" against "*sc*".

The duplication is the problem. The two loops say the same thing, that a pattern answers a value alike as text and as UTF-8. Nothing keeps them in sync. If one grows another assertion, the other silently lacks it.

I'll lift the struct to file scope as LikeCase and put the loop into a helper, expectAlikeAsTextAndUtf8, taking a std::initializer_list<LikeCase>. Both go in an anonymous namespace so they stay local to this translation unit. I'll include <initializer_list> explicitly rather than lean on gtest or Qt pulling it in. A parameterized gtest suite (TEST_P with a value generator) is the other route the code suggests. But it would split each table into separate instantiations, change the test names, and take the free-form trailing checks out of the second test. A plain helper keeps both TESTs as they are, with their names and comments intact.

Inside each TEST I'll write using Case = LikeCase. That way the existing brace-initialized tables stay character for character the same and the change stays easy to review. One detail matters. SCOPED_TRACE inside the helper still tags each case with its pattern and value. gtest reports failures from the helper at the helper's lines, so the trace is what tells me which case failed. Keeping it matters more now than it did when the loop sat inline.

On edge cases, the empty value cases, such as "*" against "" and "*sc*" against "", go through toUtf8() to a zero-size buffer. That is handled exactly as before. Broken UTF-8 cannot go into the helper, because its values are decoded from UTF-8 into a QString first. That is why the "\xff" checks stay as direct matchesUtf8 calls after the helper call in the second test, and I'll leave them there. The initializer_list holds its LikeCase elements only for the length of the full expression that makes the call. The helper only reads them during the call, so their lifetime is fine.

Nothing else in the project needs to change. This is test-only and does not touch db::LikePattern. What the tests pin down stays the same: every listed pair must give the listed answer through both matches and matchesUtf8. The gain is that future case tables, for instance for other wildcard shapes or more non-ASCII folding, can call the same helper. They then get the same pair of assertions and the same trace automatically.